On Wayland, a window's pixels now travel over a connection of our own to the compositor, outside SDL. The message loop never services that connection. Compositor events such as frame callbacks and buffer releases, and input that arrives past SDL, are left unread. WaitMessage can also sleep inside SDL indefinitely while such events wait. The message loop must keep this traffic moving so drawing and input do not stall.

Today PeekMessageA returns early for a posted quit, and otherwise drains SDL_PollEvent and turns each SDL event it can into a MSG. WaitMessage returns at once if something is posted or a quit is pending. Otherwise it blocks in SDL_WaitEvent(nullptr), which only wakes for SDL's own events. The Wayland pixels keep their own Connection, separate from SDL. Nothing in the loop reads from it, so frame callbacks and releases pile up. Input that arrives there never wakes SDL, and a blocked WaitMessage would not notice it. The registry is gaining PumpWindowPixels, which pumps every window's pixels, and WindowPixelsHaveOwnInput, which reports whether any of them has input of its own. This file only needs to call those two.

In PeekMessageA I pump the pixels just before polling SDL, so anything they push into SDL's queue is picked up in the same pass. In WaitMessage I keep the plain SDL_WaitEvent when no pixels report their own input, so X11 and plain SDL behave as before. When some do, I loop: pump, then SDL_WaitEventTimeout with 50 ms, returning TRUE once an event arrives. This polls rather than waiting on both file descriptors, which is simpler and keeps latency small. A test should check that a wait with Wayland pixels present returns once input arrives on our connection, and that WaitMessage still returns immediately when a message or quit is already posted.